A save now carries a seventh file, the folder's save marks, and its commit does one more rename. The crash-during-commit test in the demo play suite still assumes eleven steps and six files. Because of that it never kills the game after the last step, and it expects the journal to be gone one step too early. The test should match the real commit again, so that any kill point is checked.

Today DemoPlay's KilledInsideTheCommitOfASaveTheKeyIsStillExactlyOnceInTheWorld picks a kill step with 1 + seed % 11. It writes that step to the control file and clicks the close-up's back button to trigger a save. Afterwards it expects save_journal.txt to still exist under user when step <= 9. The counting is in the comment. The journal is written, the folder is flushed as the commit point, one rename runs per file, the folder is flushed, the journal is removed, and the folder is flushed again. That gives 2 + N + 3 steps. With the folder's save marks committed as a seventh file, N becomes 7, so the total is 12.

The journal is removed by the second-to-last step, so it is still present after step 10 or earlier. Only steps 11 and 12 should find it gone. I'll change the modulus to 12 and the bound to step <= 10, and rewrite the comment to list the seven files. Keeping the comment, the modulus and the bound in agreement is the whole point. I could derive these numbers from a shared constant, but the test reads more clearly when it spells out its arithmetic, so I'll keep literals. The assertions afterwards, that the key is exactly once in the world and nothing of the commit is left behind, should hold unchanged. I'll still check that the save marks file is among the things whose leftover state the recovery check covers.